The explicit-instantiation macro for the mode-change wait helpers has line-continuation backslashes padded out to an arbitrary column, so the file does not match the project's formatter output. It should be brought into line, with no behaviour change, so format checks and future diffs stay clean.

Right now `VESTREL_MODE_CHANGE_WAIT(Mode)` spans three lines. The first two end in backslashes padded with extra spaces to a column that matches neither line's length. The macro explicitly instantiates `ListedInstances` and `AwaitNewPhone` for each mode type, including `phonelink::TMotoP2KMode` and `phonelink::TMotoFlashMode`. The other files in this sweep are getting the same treatment: long signatures re-wrapped, one-line `case` bodies split, trailing comments realigned. So the cause is probably drift from the configured formatter, not a logic problem.

The formatter's convention appears to be one space after the longest continued line, with the other backslashes aligned to it. The `ListedInstances` line is the longest continued line, so the backslashes go one space past its end. The third line has no continuation, so its length does not matter. I could reshape the macro or list the instantiations out by hand. That would turn a whitespace fix into a semantic edit, so I keep the text identical except for spacing. The preprocessor ignores this whitespace, so the instantiations stay exactly the same. The checks that matter are that the project still builds and links against these instantiations, and that re-running the formatter leaves the file unchanged.